Encoding UTF-16 text to the ANSI code page is fast only for runs the quick scan already covers. Any other character, such as Cyrillic under a Cyrillic code page, drops the loop to one unit at a time, so text made mostly of such characters encodes slowly. I want that text to stay on the fast path while the output stays the same: each lone surrogate or surrogate pair becomes one '?', and every other unit becomes the code page's byte.

Right now `EncodeAnsi` alternates between `NarrowLatin1`, which narrows a run until it meets a unit it does not handle, and a single-unit step. That step writes '?' for a surrogate, counting a high and low pair as one character, and otherwise writes `cache.ByteFor(unit)`. Then the scan restarts from the next index. In text where most units fall outside what `NarrowLatin1` takes, almost every unit pays for a scan call that ends at once, plus the single-unit step. The slowness comes from this loop shape, not from the lookup.

The byte scanning code now has a narrowing routine that takes a lookup callable. I'll pass it a lambda over `cache.ByteFor`. Then every non-surrogate unit can be narrowed in the fast loop, and only surrogates need separate handling. I'll switch to pointers, `in` and `end`. Where the scan stops, I'll walk one block of up to 16 units by hand, since the stop is probably at the block holding a surrogate, and then return to the scan. Taking a whole block rather than one unit keeps the scan from re-entering on the same block over and over. I need `<algorithm>` for `std::min`, and I'll put the includes back in sorted order.

Edge cases need care. A high surrogate at the last position of a block whose low partner lies in the next block must still count as one character. So the pair check tests against `end`, not the block end, and the loop may step one past the block end. That is fine because the `while` condition still holds against `end`. Lone high or low surrogates, a high surrogate as the final unit, empty text, and a scan that reaches `end` all need to work. A test should compare against a plain per-unit encoder at every length and position around the 16-unit blocks, with pairs that straddle a block boundary.